Lesson sources can be written only as Narrated, Poem, Song, Steps, Quiz or Recital lessons. There is no way to author a pinyin sound lesson or an English phonetic-symbols lesson. Both are wanted, and they should use the shared voices for syllables, symbols and words instead of voices recorded for each lesson.

The kinds table in LessonKinds lists each kind with its lesson fields, its part field name and plural, its part fields and a minimum and maximum part count. At present every part field is spoken text. A Pinyin lesson needs a title, the sound shown large as text, how the sound is read as one tone-marked syllable, its tones as a syllable list, and a word with its emoji. These lesson fields are required, except tones. Its parts are rows of syllables, so the part field holds Syllables rather than Spoken. For that reason I give LessonKind a partType, which defaults to Spoken so the older kinds keep working, and the builder starts a part from that type. A Pinyin lesson may have 0 to 3 rows. A Phonetic lesson has a title, then 1 to 6 symbols of type Phoneme, each taking repeated example fields.

The builder has to validate the new field types. A syllable must be a single syllable with a tone mark, with an optional "shown=said" form. An example must be a word plus emoji codes, and a phoneme must be a single symbol. Tests should check the JSON and voice paths under Data/Sound/pinyin, yinbiao and word. They should also check that the lesson's own voices leave the syllables out, that the list of kinds in the unknown-kind error now includes Pinyin and Phonetic, and that a faulty syllable is reported with its file and line.